On some keyboard layouts, the keypad's digit and point keys are misread. Today a keypad key counts as typing its sign only when exactly one of Num Lock and Shift is on. That is not how every desktop keymap behaves. Some keymaps type the digit only with Num Lock and treat Shift as selection, so Shift+keypad-arrow should move while selecting. Others differ again. As a result, the device either gets a movement key when the desktop typed a digit, or gets a digit when the desktop moved. The keypad should follow whatever the desktop's keymap actually does for each press.

Right now `KeypadTypesSign` takes the key's `SDL_Keysym` and returns true when Num Lock and Shift differ. `DeviceKey` uses that to decide whether a keypad digit-block key is a movement key: it returns 0 when the sign is typed, otherwise `KeypadMovementKey(key)`. `TypesCharacter` uses the same test to report whether the key types a character. So both callers hard-code one guess about the keymap. The comment admits the guess is "as on the desktop", but keymaps disagree on what Shift does with Num Lock off. Some type the digit, and many leave it as navigation with selection.

The file already has a way to find out what the desktop actually did. `SpaceTypesSpace` peeks the next queued event with `PeepEvents` in `SDL_PEEKEVENT` mode. It relies on the desktop queuing the `SDL_TEXTINPUT` a key produces right after the key-down, and compares that text with " ". For the keypad I only need to know whether any text follows. If it does, the keymap made the key type its sign. If it does not, the key is the arrow, page, Home, End or Delete printed beneath it, and Shift with it means selection, which the device key with Shift can carry.

Rather than write a second peek, I'll pull the peek into one helper, `KeyTypesText`, with an optional expected string. With no string it answers "does any text follow". With `" "` it keeps the exact check Space needs, so `SpaceTypesSpace` becomes a one-line call and keeps its comment about dead keys and compose. `KeypadTypesSign` then takes no argument and calls the helper. Both call sites drop the keysym argument. I won't add a Num Lock or Shift fallback: the event is the keymap's own answer, and mixing in modifier logic would bring back the disagreement.

There are edge cases to think through. The peek works only while the text event is still queued. Both callers run while handling the key-down, as `SpaceTypesSpace` already does, so I'll leave the key-down flow as it is. If the queue is empty, the helper returns false, and the key is treated as movement. That is the right default when no text came. A text event that belongs to something other than this key could be misread. That risk is the same one `SpaceTypesSpace` already accepts. I also need to check whether a keypad key inside a dead-key sequence gets no text and so turns into movement. That is probably acceptable, but worth a look. The peek does not remove the event, so the later `TypeText` path still sees the text.

Outside this file, I need to check that nothing else calls `KeypadTypesSign` with a keysym, and that text-input events are enabled whenever these paths run, since otherwise no `SDL_TEXTINPUT` ever arrives and every keypad key would become movement. `IsKeypadDigitBlock` and `KeypadMovementKey` stay as they are.

Tests should push a keypad key-down with and without a following `SDL_TEXTINPUT`. They should pin that `DeviceKey` returns 0 and `TypesCharacter` returns true when text follows, whatever the modifiers. Without text, they should pin the movement key, and with Shift set the movement key must still come back. Space must still count only when exactly " " follows, not a composed character and not an empty queue.